The test driver for the printer GUI child process can't reach the resource page today. It can't build the application with the Meridian family module, can't read the page's files count, flash and disk free texts, Refresh state or rows, and can't run copy, move, delete or format dialogs. These are needed so tests can cover resource management end to end.

PrtGuiChild wraps each child command as a small typed call. start sends "start" and takes a number back, and enumerate works the same way. I want three more calls. The first is startMeridian, which sends "start meridian". The second, resources(handle), sends "reslist <handle>". The answer is text split on '|'. The first field is a head split on ';' into exactly four parts: files, flash free, disk free, and a refresh flag where "1" means true. Any other part count throws ChildError with the raw head, so a protocol drift fails loudly rather than shifting fields. The remaining fields are rows, returned as "description;device;size;id" strings.

The third, resourceOperation, sends "resop <handle> <operation> <radio> <description>". The description goes last because it may contain spaces. The answer runs through the existing items helper. The header needs the view struct and defaults radio to 0. The simulator also gains a resource-result knob so tests can force a failure without changing storage. Tests should pin the head parsing, the rows and the status texts.